When a command is given a fault with --fail and that fault never fires, nothing says so. The command reports success as if the failure path had been tested, when no call was actually failed. Each such fault should be reported on standard error, naming the option and the spec as the user wrote it. The command's exit status should stay unchanged.

Today `DeviceSession::arm` hands each `ArmedFault` spec to `devsim::addFaultHere`. `finish()` then calls `devsim::clearFaultsHere()` without looking at what fired, so the hit counts are lost. I want `finish()` to ask the device, through the new `faultsHere()`, which of this process's own faults are still armed and how often each fired. A spent fault is already gone from that list because it fired, so only faults still listed with `fired == 0` are silent. To word the message I need to keep what was armed. `arm()` appends to a new `armed_` member, and `ArmedFault` gains a `given` field, the option that supplied it, which `parseFault` fills in from `what`.

To match a device fault to what the user gave, I compare `faultSpecText` of the stored spec with `faultSpecText(parseFaultSpec(a.spec))`. This normalizes spelling differences rather than comparing raw strings. Each match is erased from `armed_`, so two identical `--fail` specs pair one-to-one with two device faults. Faults not found in `armed_` are skipped. `armed_` is cleared afterwards either way. The status and the storage-problem check that follows stay as they are. A test should arm an unreachable `--fail`, then check that stderr names it and the exit code is unchanged. It should also check that a fault that did fire, or was spent, is not reported.